The change benchmark measures slidetrack against ffmpeg's single-threaded decode in only two modes, the robust change decision and the plain edge-map rule. Both runs skip saving slide pictures. Saving pictures is a common way to use the tool, and it does extra work on every saved slide: its own speaker search and fill. That cost is never measured, so a slowdown there would go unnoticed. The benchmark should also time the robust decision with slide pictures saved to a directory, and report that ratio to ffmpeg next to the existing two.

Right now the `run` lambda builds a fixed command: the binary, `-i` with the clip, `-c` with the config, `-o` with the results XML, and `-hide`. It returns `runProcess(...).seconds`. The rounds are ffmpeg, robust and plain, and robust and plain each print a ratio to ffmpeg. No round passes `-p`, so the picture path is never timed, even though it runs a second speaker search and fill per saved slide.

I'll give `run` a `savePictures` flag that defaults to false, so the existing robust and plain calls stay unchanged. When it is set, the lambda appends `-p` with a directory under `args.dir`. I could have written a third config file instead, as is done for robust versus plain, but `-p` is a command-line option and not a detection setting. Keeping it a flag on the same robust config means the new round differs from "robust" only by the saved pictures, so comparing the two isolates that cost. The command becomes a `std::vector<std::string>` built step by step. I still need to confirm that `runProcess` accepts a vector, since it currently gets a braced list. The directory path gets a trailing "/" because the program probably joins the prefix and filename directly. That is worth checking.

Before each pictures round I clear and recreate the directory. Otherwise, pictures left over from earlier repeats could change file-writing behaviour between rounds, and a missing directory could make writes fail. The clean-up runs before `runProcess` starts. I'm assuming `runProcess` measures only the child's CPU time, so the clean-up should stay outside the timing, but I'll check. The header comment gets a third line describing this round. The new round prints with "-" as its limit, like plain, since I have no target ratio for it yet. Only robust keeps the "<= 0.8" expectation.